The summary panel shows the income and expense totals for the chosen period, but not the balance, income minus expense. Users have to work it out themselves. The panel should show this 结余 figure whenever the totals are worked out. It should be green when it is zero or above and red when it is below zero. When a choice leaves the totals alone, the balance should stay as it is too. It belongs on the heading's row, and at every panel width it must stay clear of the heading, the two total boxes and the period choices, while staying wide enough to read.

Today `ComputePeriodTotals` writes the two sums into `incomeTotal_` and `expenseTotal_`, and `resizeEvent` gives the heading the whole row at `kHeadingTop`, from x 8 across w − 16. There is no free space on that row. If I simply drop a label at the right end, it lands on top of the heading. So I narrow the heading by the same amount on both sides, which keeps its centre, and give the right end to the balance. That slot should not grow without limit: I cap it at a fixed width, and on narrow panels at a third of the usable width, so the balance never takes more than a third of the usable width. The new test should pin this at widths from 560 up to 1500. At each width the label must stay inside the panel and must not intersect Label1, Panel7, Panel8, GroupBox1 or Panel9. It must also stay at least as wide as the text 结余：-￥99999.00 in its own font.

I take the balance from the same two sums through `Money::minus`, not by subtracting raw values separately. That keeps it consistent with the totals and lets an out-of-range difference come back as an error. In that case I still show the totals, show a dash for the balance, and report the problem instead of printing nonsense. Colouring reuses `kIncomeColour` and `kExpenseColour`. I use `isNegative` so that zero counts as green.

The test should cover these cases, reading the green or red from the label's style sheet:
- The starting period shows ￥2255.00 in green.
- 昨日, which has only expense, gives -￥45.00 in red.
- 任意 leaves the balance untouched.
- An inverted date range gives ￥0.00 in green.
- 去年 gives ￥7700.00.
- A period that does not parse, such as 2007-2-30, keeps the balance alongside the unchanged totals after `ComputePeriodTotals` runs.

This last case matters because the early return for a bad period must not leave a stale or blank balance. While building I also set the initial text, so the label is never empty.